IsValidUtf8 only has a fast path for runs of plain ASCII. Most answers it checks are markup with Cyrillic names, so almost every block holds two-byte letters and drops to the slow byte-by-byte check. Validation of that kind of text should be faster on machines with SSE2. The results must stay exactly the same: any text that SanitizeUtf8 would change must still be rejected, including stray, overlong or truncated sequences. This must hold wherever those bytes fall, including right at the edge of a fast block or at the end of the text.

Today IsValidUtf8 walks the text with a skip only for pure ASCII, 32 bytes at a time where the text is that long, otherwise eight. After that it falls back to the byte-wise check. One Cyrillic letter anywhere in a block defeats the skip, and text like "Свёкла" is full of them. Under __SSE2__ I want to classify 16 bytes at once. I take the high-bit mask, a mask of continuation bytes (below -64 as signed, so 0x80–0xBF), and a mask of first bytes in 0xC2–0xDF. Using that range rejects overlong 0xC0/0xC1 starts automatically. Any high byte outside those two sets returns 0, and so do three- and four-byte sequences, which then go to the byte-wise code.

Validity then comes down to one check: the continuation mask equals the first-byte mask shifted left by one, truncated to 16 bits. That catches a first byte missing its continuation, a stray continuation, and a continuation in position 0. Position 0 is fine to reject because pos only ever advances by whole characters, so every block starts on a character. A first byte in the last position has its partner outside the block, so I return 15 and the next pass starts at that first byte. I only try a block when pos + 16 fits, so the tail still goes through the eight-byte ASCII skip and the byte-wise check. The old ASCII skip stays as it is for builds without SSE2.

The test compares IsValidUtf8 with SanitizeUtf8(text) == text, since SanitizeUtf8 is already the trusted reference. Each kind of insert goes at offsets 0 to 40 of a doubled mixed Cyrillic and ASCII string, nudged forward past continuation bytes so it never splits a character. The inserts cover nothing, a two-, three- or four-byte character, a stray continuation, a lone first byte, doubled first bytes, an overlong pair and 0xFF. Each text is also cut every 7 bytes, so truncated sequences at the end get checked too.